Saving a context that holds many new objects is slow. Every new row is first copied out of its object and then written with its own INSERT statement, so SQLite walks the table and each of its indexes once per row. Bulk imports pay for this directly. Fetching only object IDs also builds a full row for every match before keeping just the id. Saving large numbers of new objects, including mixes of entities linked by to-one relationships, should be cheaper. Every row must still reach the file whole, with its own values and links.

Today `save` takes the writer lock, begins an immediate transaction and loops over `changes.inserted`. For each entry it calls `writeRow` with `insert` set, which resets the entity's prepared `INSERT OR REPLACE` statement, binds the id, attributes and to-one links, and steps it once. Each step opens the table and every index again. On top of that, `ManagedObjectContext::save` builds each entry with `object->row()`, a full copy of the values and links vectors. That copy is only read for binding and then thrown away.

For the SQL cost, I want one statement to carry many rows. `statementsFor` already assembles the column list and the `?` marks, so I can prepare a second insert that repeats `, (marks)` until it holds a fixed batch of 32 rows. It lives beside `insert` in `EntityStatements`. A new `insertRows` takes a run of rows of one entity, fills and steps the batch statement for each full group of 32, and sends the remainder through the existing single-row `writeRow`. I rejected building the SQL text for each run's exact size. That would mean preparing a fresh statement on every save. A fixed size keeps the statement cached like the others and makes the leftover path trivial. For binding to serve both shapes, I'll move the column binding out of `writeRow` into a helper. It starts at a given parameter index, binds the id first when asked, and returns the next index. The update path then binds its trailing `WHERE` id at that returned index.

A batch only works within one entity, so `save` has to split `changes.inserted` into consecutive runs with the same `EntityDescription`. The order follows `changed_` and can interleave entities, for example a folder followed by its items. Runs can therefore be as short as one row, and correctness can't depend on them being long. Rows keep their order within and across runs, so an id that appears twice should probably still resolve as it does with single statements. I'd like to confirm that with `INSERT OR REPLACE` inside one multi-row VALUES. I also need to check that 32 times the column count stays under the project's SQLite bound-parameter limit for wide entities.

To drop the copy, `Changes` will hold a `RowView`: the id plus pointers to the object's own `values_` and `links_`. It borrows them for the duration of `save`, which runs under the lock. `forgetChanges` happens only afterwards, so the objects are still alive. A child context still needs real copies, because the parent keeps rows of its own. That path stays on `ChildChanges`, and `applyChildChanges` can take them by rvalue and move the vectors in instead of copying them a second time. The header declarations for `writeRow`, `insertRows` and the view type change to match.

Separately, `fetchIDs` calls `fetchRows` with `idsOnly` and then copies each row's id out. Instead I'll let `fetchRows` take an optional output vector for ids. When it is given, the loop pushes column 0 straight into it and skips `readRow`. The selection is still built in its ids-only form when that vector is passed.

The test has to exercise every path: a run of one, exactly one batch, two full batches plus a leftover, and an empty run. That last case makes two folders adjacent, so their run is two long. Entities alternate between the runs. After reopening, each item's `rank` has to come back in order, and its folder link has to point to the folder whose name prefixes the item's own. That catches values or links shifted by a parameter offset within a batch.